Every setting entry in the dictionary holds its own copy of the field description: key, name, record, byte, size, mask, codec, unit, texts, limits and control id. Those copies can drift from the page's field definitions. Entries should instead carry the field itself, plus the page context. The trace, show, check and calendar output must stay the same.

Today the builder's Add copies every member of a SettingField into a flat SettingEntry. Key and name become std::string, and the flag texts are blanked unless the codec is kFlag. I want the entry to hold the SettingField as is, alongside tab, circuit and pageClass. Then there is one source of truth and no per-field copying. Adding a wrapper or accessor methods on SettingEntry would keep the duplication or just hide it, so I am not doing that. One thing needs a look: the setText/offText blanking for non-flag entries goes away, so any reader of those texts must still check the codec itself.

In TraceSettings the loop takes e.field and passes it to ValueText and RawValue. Those helpers probably need to accept SettingField now; I still need to check this. The field's text is a string_view, not a std::string. So building the line needs an explicit std::string, Padded has to take a string_view, and the findings message needs a std::string conversion. The callers in show, check and the calendar code move to e.field as well. A test should check that the trace line still pads to at least 52 columns, shows the old → new arrow for changed values, and skips unchanged values.